The simulator answers later than it should. Every answer waits in the outgoing queue even when no delay fault is set. After a successful command 103, the state file is saved, including its fsync, before that answer goes out, so a client can time out on an ordinary request. Each request also builds its log text even when verbose logging is off. I want answers with no configured delay sent at once, and ahead of the state save. No log work should happen unless verbose is on. Verbose output and the fault behaviour (drop, corrupt, delay) must stay as they are.

Today `Sim::Serve` takes six parameters, and the last is a prebuilt origin string. `ReadUdp` always builds "udp <endpoint>" and then appends " seq=… baud=…". `ReadPty` always builds "pty baud=…". This happens whether or not `options_.verbose` is set. Inside `Serve`, a request that gets an answer and is not dropped is encoded into an `Outgoing` whose `due` is now plus `faults_.DelayMs()`. It is pushed onto `outgoing_` and left for `SendDue` to transmit. `Describe(answer)` is computed for the note every time. Then, for command 103 with `kAnswerOk`, `SaveState()` runs before the log line. So the fsync happens while the answer is still sitting in the queue.

The latency has two causes. Zero-delay answers still go through the queue. The state save runs before they can leave. The wasted work also has two causes: the eagerly built origin strings and the eager `Describe(answer)`.

I'll group the line data into a small struct, `Line`, declared in the class. It holds udp, baud, from and sequence, plus a `Describe()` that produces the same "pty baud=N" and "udp <endpoint> seq=S baud=B" text as now. The string then gets built only inside the verbose branch. The refusal log in `ReadUdp` builds its own "udp <endpoint>" inline, inside the verbose check. I'll move the answer path into `SendAnswer`, which returns the log note. It computes `Describe(answer)` only when verbose. The "corrupted" and "delayed" suffixes still get appended to an empty note otherwise, but that is cheap and never printed. In `Serve` the log line goes before `SaveState()`, and a comment will say the fsync must not delay the answer.

For immediate sending, I'll call `Transmit(out)` directly only when the delay is 0 and `outgoing_` is empty. I won't drop the queue for every zero-delay answer. If earlier delayed answers are still waiting, sending a new one straight away would probably let it overtake them, so in that case it joins the queue. I also read `DelayMs()` once into a local. It was called up to three times before (for the due time, the check and the logged value), and if it varies per call the due time and the logged delay could disagree. One wording change follows from this: any queued answer now logs " delayed N ms", so a zero-delay answer queued behind others logs " delayed 0 ms". Before, nothing was appended when `DelayMs()` was 0.

Edge cases: a baud of -1, or anything outside 0..8, still never reaches `bus_.Handle` and logs "no answer". A dropped answer is never encoded. Corruption still skips the start byte and the sequence, with offset 3 for UDP and 1 for the pty. I need to confirm that `Transmit` behaves the same when called straight from `Serve` as it does from `SendDue`, especially on send errors and for the pty path. I also need to confirm that `SendDue` doesn't assume it is the only caller.

A test should pin these down. With no delay and an empty queue, the answer is transmitted before `SaveState` runs for a successful command 103. With a configured delay, the answer is queued and goes out only after its due time. When an earlier answer is still queued, a zero-delay answer stays behind it. Command 103 still saves the state. Verbose log lines keep their existing format for UDP, for the pty, for refused datagrams and for dropped answers. With verbose off, nothing is logged.